When a counter's number is written on its box and no picture of it was made ready ahead, the canvas still builds and keeps one before copying it. Only pictures made ready while the program waits should be kept and copied; otherwise the number should simply be written, with identical pixels either way.

Today TextOnGround calls GroundPicture unless the clipped ground is empty. GroundPicture returns a kept picture if one matches, and otherwise draws one into a device-pixel image, keeps it among the last 12 (dropping the oldest), and returns it for copying. So an unprepared number on a press pays for an offscreen drawing plus a copy, and it can push out a picture that PrepareTextOnGround made for the next number. I want PrepareTextOnGround to be the only thing that draws and keeps pictures. TextOnGround will only look one up through a small const Kept helper. If nothing matches, it fills the ground and writes the text with a clear brush, as it already does for a text that reaches outside its ground.

GroundPicture goes away, and its drawing moves into PrepareTextOnGround. That function still refuses a text that would not fit its ground. The header comments need rewording to match. The test must show that all three ways give the same pixels at the ratios 1, 1.25, 1.5 and 2: writing once, writing the same number twice (now written anew both times), and copying a prepared picture. It must also check that a clip cutting the box changes only the clipped part, and that a number too wide for its box is still written.